Opening or saving the device list gives no sign that it worked. After Open, Save or Save As the window just looks the same, so the operator cannot tell whether the file was read or written, or where it went. They should get a short confirmation naming the file, shown in the platform's native path form, and only when the operation really succeeded. Failures keep their existing error messages. Separately, after adding a node in the tree, the new node should end up selected, so that the next Add Device puts the device into that node.

Today `LoadFile` returns nothing. When `LoadInventory` fails it shows an error, unless the failure is `FileReadFailure::kMissing`, and returns early. On success it releases the previous devices and refreshes the tree. `OpenInventory` just calls it and has no idea which path was taken. The two save paths chain `WriteFile` with `rememberPath_` in one condition and say nothing on success. `AddNode` adds the tree item only when `created` is set, and leaves the selection wherever it was.

To confirm a load only when it worked, `OpenInventory` needs the result. I'll make `LoadFile` return bool: false on the early return, true at the end. The header comment should say that a false return means the operator was already told why, except when the file is simply missing. A signal or a status-bar message was another option, but `prompter_` already handles dialogs, and a `Notice` goes through the same scripted test prompter. The success text is the same for Save and Save As, so I'll put it in a small `NoticeSaved(path)` helper. Each save splits into an early return on failure, then the notice, then `rememberPath_`. For the default save the remembered path is still an empty string. For Save As it is still the absolute file path. `QDir::toNativeSeparators` makes the path look right on Windows, so the file needs `QDir` available.

Edge cases. Cancelling a dialog returns an empty path, and that must produce no notice at all. A missing file on Open fails silently, so it must produce no notice either. `LoadFile` is probably also called at startup with the default inventory, and that call site may ignore the new return value. It should still be checked so no notice appears there. In `AddNode`, when the name already exists, `created` is false. The node still comes back from `inventory_.AddNode`, so selecting it is still right: the next Add Device goes into that named node. With no `tree_` the function returns before touching it.

Tests should cover several things. A successful Open gives exactly one notice with the native path. A failed or cancelled Open gives none. Save and Save As each notice the path they wrote and still remember it as before, and a failed write gives no notice and leaves the remembered path alone. After Add Node, with a new name or an existing one, `tree_->Select` targets that node, so a following Add Device lands in it.